Entries in the value table can straddle two cache lines. A lookup then takes a second cache miss that the table's prefetch never requests. Every entry should sit entirely within one cache line, so each lookup needs only the one line that gets prefetched.

A lookup prefetches one line, but an entry that crosses a cache-line boundary forces the CPU to load a second line. The cause is probably how each segment's block of entries is allocated. If a block doesn't start on a cache_line_bytes boundary, entries at some offsets spill over the end of a line even when sizeof(value_entry) divides the line evenly. So the fix is to make each segment's block begin on a line boundary. That belongs in the allocation code, which I still need to check, and it may also mean making sure the entry size divides the line size. Padding each entry one by one would waste more space than aligning the block base.

The test should build a table with value_table(4), which I expect to give sixteen segments and so sixteen blocks. I'll add 4000 distinct strings so that every block is filled well past its first line. After checking that size() matches, I'll walk every entry with for_each. For each one I'll compute its address modulo cache_line_bytes and count the entries where offset plus sizeof(value_entry) goes past the line. The test expects that count to be zero.